If someone deletes the Wintun adapter while a TLS tunnel is running, a failed read or write on the adapter throws. That failure takes down more than the tunnel, probably the whole service. What we want is for a vanished adapter to end only that one tunnel: log the error, disconnect from the server, and keep the service running so a new session can be set up.

Today the TLS connection's utun read thread drains the Wintun ring under m_ringMutex by calling m_tunnel.readData, which throws on a negative read. Writes in receiveFrame go through m_tunnel.writeData, which throws when the write fails. The Tunnel interface now reports these cases instead of throwing. readData returns an optional that is empty when the adapter can't be read, and writeData returns false, with the error logged in both cases. I need to adapt to that. In the read loop I record an adapterGone flag and break out of the ring loop. That way the lock is released and any packets already queued still get their lws_cancel_service wakeup. Then I call ws_disconnect_server and return from the thread, so only this tunnel ends. I considered rethrowing into the existing catch, but that brings back the very fatal path we are trying to remove.

For writes in receiveFrame I can ignore the false result. The failure is already logged, and the reader thread will see the dead adapter and end the tunnel, so there is no need to tear down from inside the lws callback. A test should delete the adapter under a live TLS tunnel. It should then check that the error is logged, that the server gets disconnected, and that the process keeps running. It should also check that an empty read (size 0) still just ends the drain loop.